The proxy checker tests only prove that a proxy answers the check page and says 200 to CONNECT. They never show that the tunnel actually reaches the HTTPS check page. A proxy that accepts CONNECT and then carries nothing, or one that presents a certificate of its own, cannot be told apart from a good one.

The classification test should cover those proxies. It should also cover a slow proxy whose page answer and tunnel each arrive late but within their own time limit. That proxy must still pass, and its reported time must stay sensible.

The classification test builds its check page with `CheckPageFrom` and a URL and body, and starts fake proxies of every kind. It waits up to 15 s and expects the whole run to take between 9.9 and 11 s, because the hanging kinds are given the whole 10 s. The 600-connection stop test also builds its page with `CheckPageFrom`, passing nullptrs. The fake tunnels today stay open but lead nowhere. The checker therefore cannot be held to proving that a tunnel reaches a real TLS endpoint, and the test cannot show the difference.

The fakes now tunnel into a loopback TLS helper. Its authority is added to the prefix's trusted roots, where other processes see it, until the process ends, and a second port serves a certificate of its own. The page the fakes are built from must name that helper's HTTPS address. So both tests take their page from the loopback helper instead of `CheckPageFrom`, including the stop test. Its page carries nothing of its own, but it still has to fit the fakes. I could keep `CheckPageFrom` and patch the URL in the fakes, but then the checker and the proxies could disagree about what the page is. One helper that yields the page for both keeps them together.

The slow tunnel kind delays both its page answer and its CONNECT answer by 6 s each. Each stays under its 10 s limit, but together they run past the hanging kinds. The run now lasts at least twice that delay, so the bounds become 2 × the delay in seconds, up to 1.5 s more, and the wait grows to 20 s. Deriving the bounds from the constant rather than writing 12 and 13.5 keeps the test honest if the delay changes.

This also pins down that the time limit applies per stage and not to the whole check. A single 10 s budget would wrongly fail this proxy. For the slow tunnel's own result, I expect at least the delay and under the delay plus 500 ms. That is one stage's time, the same shape as the existing slow-proxy check.

The empty-tunnel and intercepting kinds probably need no new asserts here. The result loop presumably compares each kind with its expected outcome, but I still need to confirm that their expected outcomes are filled in. The rest stays as it is: the 100 MB kind's closed connections and the last job passing.